When the SD card stops answering, the phone-link server hangs with it. A file's size, its opening, a chunk read, a delete, a free-space query, a format or a copy to the backup card all run directly on the client's thread. If the card's kernel holds one of those calls, the phone never gets a reply, and the next phone cannot be served either. A card that does not answer should fail the command instead: a refusal or a cut transfer within a bounded wait. A new phone or the server's stop should always end the wait. Once the card recovers, downloads should come through whole again, with no descriptors left behind.

Today every call that reaches the card runs inline on the client thread. OnGetFile calls GetFileSize and then SendFile. SendFile opens the recording, reads it chunk by chunk into mNetBuffSend, a raw array, and closes it. OnDeleteFile, OnSDFreeSpace, OnSDFormat and OnSDCopy call the owner's callbacks directly. A card whose kernel holds a read or a stat blocks that thread for good. KickClient shutting down the socket does nothing for a thread stuck in read() on the card, so a replacement phone is probably left waiting behind it too.

I can't make a held syscall return, so I'll move each card call off the client thread and wait for it with a limit. BmCardCall::Run takes the medium, the call, a wait in milliseconds and an abort predicate. I'll wrap it in an OnCard member whose predicate is !mIsRunning || mKicked. KickClient sets mKicked under mFdMutex, and NewClient clears it. That way a new phone or Stop ends the wait even for the long operations. Recordings and the backup card are separate media, so a slow copy to the backup card shouldn't block a download. The wait is a new Timing field, cardWaitMs, defaulting to CARD_WAIT_MS, so tests can shorten it. Format and copy legitimately take as long as the card's work, so they get WHOLE_CARD_WORK_MS, effectively no limit, and only kick or stop ends them.

The hard part is that a call the card held may still complete after I've given up. Anything it touches must outlive the client thread's frame. The size, the results, the delete text and its done flag all become shared_ptrs captured by value. The callbacks are copied into locals so the lambda doesn't read members later. The file descriptor lives in a small CardFile, closed by whichever side drops it last, so an abandoned read can't leak the fd or have it closed under it. The send buffer becomes a shared_ptr<char[]>, and each read captures a copy. When a read goes unanswered, I replace mNetBuffSend with a fresh array, because the held read may still write into the old one. The destructor then no longer deletes it by hand.

Edge cases: an unknown name still replies {get_file,0} without touching the card. If the size doesn't come, the phone gets {get_file,0} and OnGetFile returns false, dropping it. A chunk that doesn't come breaks the loop, leaving sent short of size, so the transfer fails. In that case I don't queue the close behind the held read; CardFile's destructor handles it. Otherwise the close itself goes to the card. For delete, *done is read only when OnCard answered, and ReplyResult and OnSDCopy send "-1" when unanswered. ReplyResult gains a waitMs parameter, so its declaration changes too.

The header needs BmCardCall.h, <functional> and <memory>, the mKicked atomic, the OnCard declaration and the Timing field. Any owner constructing Timing positionally probably needs a look.

Tests should mount a real vfat image and make card calls hang while a marker file exists, remounting so reads truly reach the card. They should pin down three things. First, a phone asking for a file on a hung card is told within the card wait plus a margin. Second, other commands are still answered while the card hangs. Third, once the card answers, a fresh phone downloads the recording whole. OpenDescriptors moves into the phone-client header so these cases can check that no descriptors are left open after abandoned transfers.